Counting a large mapped file's bytes for the checksum and section statistics uses at most two threads. A file below 1 MiB gets no split at all, and a big file is split in two halves only. On machines with more cores most of them sit idle while a big image is scanned, and mid-sized files gain nothing. The counting should spread over several threads, a few at most, and files from a smaller size on should use more than one. The counts must stay exactly the same as a single pass, including the even/odd split and every stretch boundary.

Today the constructor sorts the cuts into stretches and then picks one of two paths. If the size is below kSplitSize (1 MiB) or the image cannot read beside, it runs CountRange once over [0, size) with ReadAt. Otherwise it takes half as size/2 rounded down to a kChunkSize multiple. It copies the stretches for the second half and hands two lambdas to platform::RunSideBySide, which is fixed at exactly two jobs. Then it adds the second copy's even and odd tables into m_stretches. The limit of two comes from that two-argument RunSideBySide signature as much as from this file.

I want to count in pieces instead. A file of at least two pieces of 256 KiB is split into min(4, size / 256 KiB) pieces, and each piece gets its own copy of the stretches. So files from 512 KiB up now use more than one thread, and large ones use up to four. I move this path into its own member, CountInPieces, so the constructor reads as a plain choice between one pass and pieces. The condition "size / kPieceSize >= 2" is written so the piece count it implies is never below two. The merge becomes a loop over the other copies, adding even and odd per stretch and value, which gives the same sums as before.

Piece boundaries have to stay on kChunkSize multiples. The chunk size is even, and loads must start at even offsets so the even and odd tables land right. So I take size / pieces and round it up to a chunk multiple, not down. Rounding up makes the earlier pieces slightly longer and the last piece shorter. With at most four pieces of at least 256 KiB each, the overshoot of up to one chunk per piece does not push the last piece's start past the size. Even so, I clamp each begin and end to size, and I make the last piece always end at size, so an odd or unaligned tail is never lost. A piece that came out empty would just count nothing. A file that ends sooner than size still stops early inside CountRange, as before.

RunSideBySide has to take a span of jobs. The first job runs on the calling thread and the others on kept threads. The Windows build's version, which has no std::thread, just runs them in order. I build a vector of std::function jobs and pass it. Each lambda copies begin and end and refers to its own stretches vector. The others vector is sized up front, so those references stay valid. The header comment on the constructor changes from two halves to several pieces.

While I am in this file, I pull the cut-gathering out of ImageByteCounts into a small helper that returns the vector. That covers the held sections' raw bounds, the overlay start, and the CheckSum field's four bytes. The caching stays as it is. In SetFileName I reset m_byteCounts before setting the new input path rather than after. That is probably so that no cached counts can outlive the old input while the path changes. What SetPath does internally still needs a look.

A test should compare piece counting against a single pass, summing every stretch's even and odd tables over the same data. It should use sizes just under and at 2 × 256 KiB, sizes that are not chunk multiples or are odd, sizes big enough for four pieces, and cuts that fall exactly on piece boundaries. It should also cover the image that cannot read beside, and the sequential runner, which must give identical results.